The package update transactions each repeat the same end-of-run steps: report success or failure, signal finished, then schedule self-deletion. GetSizeTransaction and SimulateTransaction also repeat the same simulated system upgrade call. Fold these into shared base-class behaviour so the subclasses cannot drift apart.

Today GetSizeTransaction, SimulateTransaction and ResolveTransaction each end their onFinished the same way. They check for ExitSuccess and emit success, or emit failure with failureText of the stored error details, then emit finished and call deleteLater. The base cancel() does this too, but in a different order: it calls deleteLater first and passes the raw "Transaction cancelled" text to failure without going through failureText. Two of the subclasses also build the same PackageKit::Daemon::upgradeSystem call, a complete upgrade with the only-trusted and simulate flags. When copies like these drift, one path can skip finished or call it in a different order.

I'll add two protected members to the base Transaction. One is a static helper that starts the simulated upgrade for a target. The other is finish(succeeded, errorDetails), which emits success or failure, then finished, then calls deleteLater. Each subclass keeps its own result signals, sizeAvailable, packagesRemoved and friends, and emits them before calling finish. That way listeners get results before the outcome, as they do now. ResolveTransaction still emits packagesResolved whether or not the run succeeded. cancel() also moves onto finish, so its deletion now comes after the signals. The Daemon include moves from the subclasses into the base source file, and the header only needs a forward declaration of PackageKit::Transaction. A test should check the signal order: the result signal, then success or failure, then finished. It should also check that a failure with empty details still carries text.